The array data-access source doesn't follow one consistent layout, and neither do the neighbouring vector, note and attribute sources. Guarded statements sit on the same line as their `if`, wrapped parameter lists break at different points, and long exception messages run past the line width that the rest of the code keeps. This makes the code harder to scan and leaves diffs noisy whenever someone runs the formatter. Please bring the file into line with the project's formatter settings. Behaviour must not change at all: same exceptions, same messages, same return values.

The array DAO works correctly today, but its layout is inconsistent. Some early exits put the guarded statement on the same line as its condition. Examples are the null check in asComposer, the range check in elementCount, the Rows attribute write in writeShape, the revert-then-flush in createArray's catch, and the presence checks in getInfoNoLocking and readShapeAttribute. Other exits in the same file already break the statement onto its own line, such as the throw after QMXLreadAttribute. The signatures of writeShape, createArray, create and update each wrap their parameters at a different point, and readShapeAttribute's does not wrap at all. The mismatch message in getInfoNoLocking runs wider than the surrounding code. Nothing here is a bug. It is drift between hand-written code and the formatter's output.

The fix is to apply the project's formatter rules mechanically rather than adjust individual lines by hand. Every single-line `if` gets its body on the next line, indented, and stays braceless as it is now. Each wrapped signature is refilled so the first line carries as many parameters as fit before the break. The long DataAccessViolationException string is re-split at the `+` operators so each piece fits. The lambda passed to createArray in the class-composer overload moves into the formatter's argument layout: the call opens on its own line, and the lambda body is indented one level. I considered wrapping the guarded bodies in braces while I am in here, but that is a style decision beyond what the formatter enforces, and it would widen the change. I keep to whitespace and line breaks only.

The main risk in a reflow like this is silently changing meaning. A braceless `if` is safe to split only if the following statement stays the single guarded statement. I need to check each one, especially the `return info;  // nothing stored there` case, where the trailing comment must stay attached to the return and must not become a separate line that looks like a new statement. String concatenations must keep their exact pieces and order, so the message text "shape … x … does not match the … stored elements of '…' (the item is damaged)" comes out byte-for-byte identical. The multiplication check before it, and the `< 0`, `<= 0` and `>= 0` comparisons, must stay untouched.

The same formatter pass should run over the sibling sources so the tree is uniform. In the vector DAO that means splitting the guards in asComposer, CompressorChoice, reportableCount, requireStorage and checkedCount, and indenting the `case` labels in toVectorDataType under the switch with each return on its own line. The note helper's checkFile guards get split the same way. In the attribute reader, the intNames set literal goes to one name per line, the read helpers' guards are split, and the switch cases in display and typeName get their returns on separate lines. Any other sources that drifted probably need the same pass, which I still need to check by running the formatter across the project.

Because the change is purely layout, the existing tests are the right check, and they should pass without edits. I will compile after reformatting to catch any accidental token changes. I will also diff the preprocessed output or token stream if the reflow of the long concatenations looks doubtful.

For the tests themselves, it is worth confirming that coverage pins down the behaviours whose lines moved most. A shape whose rows times cols does not match the stored count must still throw with the same message. A missing or non-positive Rows or Cols attribute must still return the plain vector info. A failed revert path in createArray must still rethrow as DataSourceException. If the project runs a format check, it should report this file as clean afterward.